The app sets Chinese as its default locale, but the texts that come from Qt itself still appear in English. That covers the file dialog and the right-click menus of text boxes. These should show in Chinese whenever Qt's translations are installed, so the interface reads in one language.

Right now StartProgram names the application, keeps it alive after the last window closes, and sets QLocale's default to Chinese/China. Nothing installs a translator, though. Setting the default locale changes how numbers and dates are formatted, but it doesn't translate the strings Qt builds in, like the file dialog's labels or the standard edit menus. Those stay English. I'll load Qt's "qtbase" catalogue for QLocale(), which now resolves to the Chinese default, from QLibraryInfo's TranslationsPath. I'll install it only if the load succeeds, so a machine without the catalogue just keeps English.

The translator has to outlive the event loop, so I'm making it static rather than a local that would be destroyed too early. The memo edit box is a Scintilla control, and its own context menu has English texts that this catalogue probably won't cover. That needs its own widget with a Chinese menu. To test, confirm the file dialog shows Chinese when the translations exist and that startup goes through unchanged when they don't.